Several lobby behaviours feel broken. After signing in, the rooms list stays empty until the first periodic refresh fires. Switching windows often keeps that refresh from ever firing. When the link to the Master Server drops, nothing tells the player for a minute, and the users list and online count keep showing stale people. When the server sends user lists in a flood, the lobby rebuilds the list once per line and bogs down.

The wanted behaviour is this. Rooms appear right after sign-in unless a game is running. Refresh keeps its pace. A dropped link is announced at once and the users are cleared. A burst of user lists shows only the latest one.

Right now `linkConnected` sends the user details and stops there. The first `RequestRoomsList` goes out only when `m_roomsRefresh` times out. `mainWindowActivated` calls `start` on that timer whenever the lobby is connected. With a QTimer, `start` restarts a timer that is already running, so a player who keeps alt-tabbing more often than the interval pushes the refresh back forever. The fix for that is to start the timer only when it is not already active. A stopped refresh still gets started on activation as it does today. For the first rooms list, I call `pressGetRoomsList` from `linkConnected`, but only when `m_getRoomsList` is enabled. That is the same gate that holds requests off while a game is running, so I don't need a second rule.

`linkLost` only arms `m_reconnect`. The first visible sign of trouble is the "You have lost the connection" text in `ReconnectToServer`, which comes a full reconnect interval later. Until then the chat box and users list look alive. I move the `m_linkReleased` check to the top as an early return. Then I append one line saying the link was lost and a reconnect follows in 1 minute, clear the users, and set the count to "0". All of this happens before arming the timer. The timer keeps its `isActive` guard, so a second `lost` signal does not restart it.

The flood is in `ReceiveMessage`. Every `UserListUpdate` line clears `m_users` and refills it, and every `UpdateTimedUserList` line goes through `ClientTimedUpdatedUserListToPreventInvUsers`. Hundreds of lines in one read mean hundreds of model rebuilds. I could throttle with a timer. A simpler way is to coalesce within a single event-loop pass. `receiveUserList` stores the latest line and, on the first line of a burst only, queues `endUserListBurst` with `Qt::QueuedConnection`. That call runs after every line already read has been dispatched, and then applies just the last list. Both keywords go through `receiveUserList`, so a timed list that ends the burst wins over earlier `UserListUpdate` lines. A timed list carries no count, though, so I also keep the count from the burst's latest `UserListUpdate` and set it before applying. The old per-line branches move into `applyUserList`. It clears, sets the count and fills for a `UserListUpdate`, and otherwise falls back to the timed handler. The new parse check is also reached for timed lines, so they must not be handled twice. The keyword branch for `kUpdateTimedUserList` becomes the only route for them.

One edge case is a pending list that survives a disconnect and repopulates the cleared users when the queued call runs. A new `clearUsers` therefore drops the pending line and count before clearing `m_users`. The disconnect handler uses it, and so do `ReconnectToServer` and the wrong-version pause, where `m_users.clear()` was called directly. `endUserListBurst` returns early when nothing is pending.

Other files need work too. The header needs the new members and `<optional>`, and this file needs `<utility>` for `std::exchange`. Tests that waited for two sign-in lines now have to expect a third, `RequestRoomsList`, including the shared `signIn` fixture. Dispatcher tests that call `ReceiveMessage` directly must process events before checking the users.

The tests should pin down each fix. Sign-in sends the version check, the nickname, then the rooms request. Repeated activations still let a refresh through, and activation still starts a stopped refresh. A lost link logs the new line exactly once, empties the users and shows "0" before the first retry. A raw write of many lists plus a timed list ends with the timed names and the last count, and adds far fewer rows than arrived. Queued lists followed by `lost` leave the list empty.